A read-only walk over shared tables holds its bags' read locks for a stretch, then renews them. It is meant to keep writers on other workstations waiting no longer than one stretch, but it does not. Renewing releases the locks and takes them again at once. A writer blocked on a bag never gets in, because the system grants the fresh read lock before the woken writer runs. It waits through stretch after stretch. Writers must really get in between stretches, and a walk with nobody writing beside it should not keep pausing for nothing.

Today renew() is just release() followed by take(), and step() calls it every STRETCH records. So a stretch is measured only in records, and the bags are free for essentially no time. A writer blocked on a bag's lock is woken when the lock goes, but the system does not queue readers behind a waiting writer. The read lock asked for again at once wins. The promise in the class comment, that a writer waits no longer than one stretch, is therefore false. The fix needs two things: stretches bounded in time, and a real gap between them.

I'll record when a stretch starts (taken_, from the platform clock). renew() will return early until the stretch has lasted lasts_. After that it releases, sleeps kTurnSeconds so blocked writers run, and takes the locks again. Always pausing at the shortest stretch would slow a walk nobody competes with. So I compare the sum of the held bags' generations before and after the pause. If the sum moved, someone wrote, and the stretch goes back to kShortestStretch. If not, it doubles, up to kLongestStretch. To do this Held has to keep the bag pointer, and Bag needs a public virtual generation(); BagImpl already has one and marks it override. A held bag whose area has reopened since is skipped in the sum, as release() already leaves such tables alone. The clock is a time of day, so a negative elapsed time, after midnight or a clock set back, counts as long enough.

A test should use a manual clock and a second process blocked on stock.cdx. It should check that a step before the stretch's time neither sleeps nor lets the writer in. It should check that a step past that time sleeps once and the writer completes during that sleep. Finally, after an unused pause, a step just past the shortest stretch should not pause, and a later one should.